Every rule, table option and player selection lives in one flat settings record with PascalCase fields: Insurance, DealerPeeks, HitSoft17, PlayerLosesTie, CountingMode and so on. The house rules that decide play are mixed in with presentation options like music and pauses and with the player's own choices. That makes it hard to pass only the rules that matter to code like the advantage estimate. The record should be split into clear groups for house rules, table options and player selections. The dealer-hand tests must keep checking the same behaviour after the split.

The dealer-hand tests set up a table through the fixture's `rules` object, which today is a `settings::RulesAndOptions`. The constructor turns insurance off with `rules.Insurance = 0` and disables the peek with `settings::PeekRule::Never`. The draw test flips `HitSoft17` from its parameter. Settlement cases carry a `std::function<void(settings::RulesAndOptions&)>` that tweaks `PlayerLosesTie` or `DealerPeeks`. The hole-card count test sets `CountingMode`. All of these reach into the one flat record.

The settings record is being regrouped into a `Settings` with `houseRules`, `options` and `selections` members, and fields are renamed to camelCase inside each group. The loader test now calls `LoadSettings` and reads `rules.options.decks` and `rules.selections.countingMode`. The advantage test builds its defaults through `houseRules` and `options`. `advantageLine` now takes the house rules and the deck count, not the whole record. So this file has to follow the new names.

The mapping here is mechanical, but I need each field in the right group. Insurance, peek rule, soft-17 hitting and losing ties are house rules, so they become `houseRules.insurance`, `houseRules.dealerPeeks`, `houseRules.dealerHitsSoft17` and `houseRules.playerLosesTies`. Counting mode is something the player turns on, so it goes to `selections.countingMode`. The settlement rule callbacks change their parameter type to `settings::Settings&`, both in `SettleCase` and in the `noRule` default. The lambdas use `auto&`, so only their bodies change. I could have kept the old fixture type through an alias to make this smaller. The loader and advantage tests already use the new type directly, though, and a lingering alias would hide which group a field belongs to.

The enum references also change. The shipped-strategy test now writes `SplitRule::SameRank` and `SurrenderRule::Never` without the `settings::` qualifier, so these enums are probably reachable outside that namespace now, and I write `PeekRule::Never` and `PeekRule::UnderAce` the same way. I should check which namespace this test file opens and that `PeekRule` resolves there. `DealSpeedSetting` in the loader test keeps its `settings::` prefix, so not every enum moved. Other users of the old fields in the engine and interface code also have to be renamed, and I still need to look through them.

The tests themselves should pin down the same outcomes as before; only the way they reach the settings changes. The draw test still checks drawing under each soft-17 setting. The tie case still expects "Dealer Wins" with 90 on the table and nothing on the spot. The late dealer blackjack against a player blackjack still pushes with the peek set to `UnderAce`. The doubled hand still keeps half its stake, and the hole card is still counted once in counting mode. If any expectation shifts, a field went into the wrong group or the engine reads a different member than the one the test sets.